Text drawn on a paint box is only checked upright, on unrotated pages. Two cases go unchecked. The first is underline and strikeout on text written at an angle. The second is text placed from a point on a page whose Rotate is 90, 180 or 270. Text can reach such a page through plain or Unicode TextOut, the box writers, or a played metafile. I want each of these pinned down. Decoration lines must follow the baseline at any angle. Text placed from a point must appear at that point, on the same pixels whatever the page rotation, and pdftotext must find it there.

Today the underline test writes "ab" in Helvetica 10 at angle 0 and compares the content stream exactly. It expects a single `re` 11.12 wide and 0.5 high, three points under the baseline. That string comparison pins angle 0 and nothing else. Once the text is tilted, the decoration can no longer be an axis-aligned `re`. It probably becomes a path of corner points instead. Nothing checks that those corners sit under and over the baseline rather than under and over the origin's horizontal. Rotated pages are not exercised at all. A paint box on a page with Rotate set has to map its y-down units through the page rotation. Every route that places text then has to land in the same displayed spot.

For the tilted decorations I don't want to pin exact operator text for each angle, because rounding and path form would make that fragile. Instead I'll turn underline and strikeout on together and write at 0, 30, 90, 180 and 250 degrees. I read the Tm matrix back and take cos and sin from its first two entries divided by the size 10. Then I collect every point after ET, taking both corners from any `re` and the point from any move or line. Each point gets projected onto axes along and across the baseline, measured from the Tm origin. The first half of the points is the underline and the second half the strikeout. The underline must span -3 to -2.5 across and the strikeout 2.5 to 3, and both must run 0 to 11.12 along, within 0.01. Splitting in half assumes both lines are drawn with the same number of points, and I think that is a fair thing to require.

For rotation the honest check is a rendering. For each case I append four pages, sized 300 by 400 or 400 by 300 so they display 300 by 400 every time, and set Rotate to 0 through 3 quarter turns. On each page I stroke a red frame from the placement point: 100 long along the text angle and 40 deep across it. Then I draw the text in blue through one route. The routes are Helvetica TextOut with underline, DejaVu UnicodeTextOut with an omega so the composite font form is used, TextOutBox and UnicodeOutBox with two lines at 18 spacing, and a metafile whose font escapement carries the angle. I render everything with pdftoppm at 72 dpi without anti-aliasing. That lets me match exact colours, with one pixel per unit.

The red frame's bounds must match its computed corners within 2 pixels, which confirms shapes themselves are placed right. Blue ink must lie inside the frame within 1 pixel. It must come near the start and top edges, within 3 along and 8 down, since the point is the top of the ascent. Its bounding box must match the Rotate 0 page within 1 pixel. For unangled cases pdftotext's first word on the page should read "Top" at the point, 2 across and 3 down. The output also goes through qpdf --check.

This needs shared helpers in the fixture header. ReadPpm currently lives privately in another test file, so it moves to the header. I also need a pixel-ink collector and a whole-file renderer that sorts pdftoppm's numbered outputs. I'll check that the existing Words helper gives page numbers and word tops the way this test uses them. The EMF writer's CreateFont should also accept underline and strikeout, for a companion metafile test on rotated pages.

The metafile case uses SetBkMode transparent and COLORREF 0xFF0000, which is blue in BGR order. At angle 0 it passes explicit advances of 15 so the Dx path is covered too.